The ole32 compound-file code keeps its own self-releasing holder for libgsf objects. It is a unique_ptr with a g_object_unref deleter, declared in the gsf support header. The wider platform code already has a shared GObject pointer for this job, so the same thing is done two ways. We want the writer and reader to hold their GsfOutput, GsfOutfile, GsfInput and GsfInfile objects through the common GObject pointer instead. The private helper should go away, leaving one idiom for owning glib objects across the platform.

In the writer, each libgsf object is held in GsfRef. That includes the child output in WriteElements, the msole outfile in WriteTreeWithGsf, the memory sink in TreeBytes, and the stdio sink in WriteTreeTo. GsfRef is a std::unique_ptr alias whose deleter calls g_object_unref when the pointer is non-null. Every use relies only on construction from an owned pointer, comparison with nullptr, and get(). So the replacement must take ownership of a freshly returned reference, compare with nullptr, and expose get(), and it must unref exactly once on scope exit. I expect glib::GPtr from platform/common/gobject_ptr.h does this. I still need to confirm that it adopts the reference rather than adding one, or every object would leak.

I am replacing the alias rather than keeping GsfRef as a thin alias to glib::GPtr. A second name for the same type would keep the duplication alive. The header will drop GObjectUnref, GsfRef, and its glib-object.h and memory includes, and include gobject_ptr.h instead. Its opening comment should say where libgsf objects are now held. The reader's ReadElements and ReadOnThread use GsfRef too and must switch in the same change, or the build breaks. Any other user of GsfRef needs a search. The WriteTreeTo line gets longer with the new name, so I will rewrap it and keep the comment that the sink closes `file`.

The null-handling paths must behave as before. gsf_outfile_new_child, gsf_outfile_msole_new and gsf_output_memory_new can each return null, and WriteTreeTo still fcloses the FILE itself when the stdio sink is null. Existing round-trip tests through both the small-file and libgsf paths should pass unchanged. A leak-checking run over write and read would pin down that ownership is still released exactly once.